The menu bar's spectrum slot has no menu behind it. Clicking it in spectrum view opens nothing, so the spectrum cursors are out of reach. That slot should open the spectrum cursor menu, the same way the power, power-measure and trigger slots open theirs.

The MenuController constructor fills factories_ with lambdas keyed by slot index. Slots 1, 4 and 6 build PowerMenu, PowerMeasureMenu and TriggerMenu, and each result is cast to MenuLayer*. Slot 2 has no entry, so there is nothing for the controller to create when that slot is chosen. Earlier the scene worked around the gap with a keyboard shortcut for the access-point table, and its comment said this was "until the spectrum menu exists". I'll register SpectrumCursors::create() at index 2 with the same static_cast pattern and include its header. I'm keeping the factory table rather than special-casing the slot elsewhere, so the menu gets the same open and close handling as the others.

I still need to confirm that SpectrumCursors derives from MenuLayer and that create() can return null, as the other menus' create() probably can. A test should open slot 2 and check that a SpectrumCursors layer becomes the top menu. It should also check that closeAll removes it, since the scene's T and U keys call closeAll before showing a table.